When the register archive opens a file, it first reads the header through a separate descriptor and then closes it. On POSIX, closing any descriptor of a file drops all of the process's locks on that file. So reading the header while another connection of the same process holds the file can make another program think the file is unused. That program may then checkpoint it and delete its WAL. Opening the archive must not disturb connections already open on the same file.

Today `Archivio::apri` calls `Schema::ControllaIntestazione`, which opens the file with its own `QFile`, reads the header and closes it. If the sender thread or another `Archivio` of this process already has a SQLite connection on that file, that close releases every POSIX lock the process holds on it. The other connection's WAL can then be checkpointed and removed by another program. This affects the normal open and also the retry path after the damaged file is moved aside and recreated, which currently calls `apriFile` without checking the header again.

I'll give `Archivio::Dati` a `Schema::Uso` member and call `uso.prendi` instead of `ControllaIntestazione`, in both paths. `prendi` checks the header only when the file is not yet in use here. It also counts this connection until `lascia`, and keeps the descriptor open until the last connection of this process to the file has closed. `chiudi` must call `uso.lascia()` in every case, even when no connection name was ever set, because `prendi` may have succeeded before `apriFile` failed. So I'll restructure `chiudi` around an `if` rather than an early return, letting the release always run. On the retry path, any earlier `Uso` must be released, probably by `chiudi`, before `prendi` is called again; that still needs a look. A test should open two connections of the process to one file, open and close a third, and check that the first two keep their locks and WAL. It should also check that a failed open leaves no count behind.